The weight-report helpers identify status-bar and weight-status texts by bare message row numbers, such as 6, 7, 8 and 19 through 32. Nobody can tell what those numbers mean, and a typo silently shows the wrong text. These helpers should refer to messages by meaningful names. They should also live in the project's common namespace instead of a separate `weighing` one.

Today `statusPanels` fills a `std::array<int, 7>` from a table of set/clear row pairs like {20, 19} and {21, 22}. `weightStatusMessage` returns `std::optional<int>` holding 6, 7 or 8. The main window then passes these ints to `texts_.message(int)`. Its own source file also keeps a block of file-local constexpr ints such as kTareCaption = 18 and kRawAd = 34. The meaning sits only in those numbers. A named enumeration of the message table already exists, with `messageRow()`, and the text table will gain a static_assert that every row has a name. So I'll switch the helpers to return that `Message` enum and include its header.

Keeping ints and adding comments would leave nothing for the compiler to check. The text table's `message()` will take `Message` instead of an int row. That means every caller changes: the handlers drop their local constants, and the tests must compare against named values. While I'm here, the namespace becomes `kq3` to match the rest of the code. The conversion calls then use `kq3::parseFloat`/`ConversionError`, which still needs checking.

The tests should pin both bit patterns of `statusPanels`, checking each panel against its named set/clear message. They should also cover the exact case-sensitive F/S/U mapping, with any other letter giving nullopt.